The glyph-drawing header exposes two helpers, one that picks which slice of a glyph strip a button state shows and one that computes that slice's rectangle, though only DrawGlyph needs them. The public surface should be trimmed to DrawGlyph, with drawing behaviour unchanged.

Today the header declares GlyphSliceIndex and GlyphSliceRect next to DrawGlyph. DrawGlyph asks GlyphSliceRect for a source rectangle but only reads its left edge. It then BitBlts a slice exactly w wide, where w is the glyph width divided by numGlyphs, with the divisor guarded to at least 1. The rectangle's special case, stretching the last slice's right edge to the full width, therefore never affects what gets copied. That makes the helper dead weight. The index lookup is a private detail of how DrawGlyph reads a strip.

I'll delete GlyphSliceRect and compute the source x as the slice index times w inside DrawGlyph. I'll move GlyphSliceIndex into an anonymous namespace and fold its comment into DrawGlyph's declaration. I'm not keeping the rect helper private, because it only invites someone to assume the widened last slice matters. I still need to check that no other file or test calls either helper. A test should confirm that each state draws the same slice as before for strips of one to four glyphs, including a width that numGlyphs doesn't divide evenly.